Tills currently have no way to reserve an identifier across processes. One till can take an identifier that another live till, even another user's, is already using. Each identifier should be held by one holder at a time and come free again once that holder closes or dies.

The PosixCalls table lets tests swap out each system call, and today it has no entry for record locking or for changing a file's mode. The plan is one lock file with one byte per identifier. I want open-file-description locks (F_OFD_SETLK) rather than classic POSIX locks, because they conflict between two opens even inside one process, and they drop when the description closes or the process dies. flock would lock the whole file, not single bytes. Identifiers can be large, so the offsets have to be 64-bit whatever the build's off_t. That means fcntl_lock takes a struct flock64, which needs fcntl.h in the header. fchmod is there because whichever till creates the file first must not let its umask shut out other users' tills.

The Env implementation has to retry on EINTR, map EAGAIN and EACCES to busy, and map any other error to failed. It has to open with O_NOFOLLOW and handle two processes creating the file at the same moment. Tests should check that the mode is 0666 even under umask 077, that a second open in the same process sees busy, and that a lock held by a forked child is released once the child is killed. They should also check that symlinks and directories are refused, and that EINTR, EINVAL and ENOLCK are handled as described through the swapped calls.